The popup's test suite checks individual steps of the portal automation: handing over to the main page, a missing copy ending the send, menu actions. Nothing follows a single record through a complete successful submission, from the main page to the final list showing the new inspection date. A regression that breaks the handoff between two steps, or that skips the final bookkeeping, can therefore go unnoticed. I want one test that walks through the whole successful submission page by page. It should then check that the result is recorded everywhere it should be: the list row, the log, the database and the temporary folder.

Today each test in tst_frm_popup feeds the popup one or two portal pages and looks at a single reaction. menuActions, for example, only waits until the title becomes the menu1 call for islemMesajBean. The test harness already provides what a longer scenario needs: loadPage, pageTitle, Button, PortalAppUrl, ConfirmationTitle, and the m_main and m_tp fakes. So I can write a full run without new infrastructure. What is missing is a test that strings the steps together. Each page in the portal depends on state the program kept from the page before: the old screen code, the parcel number read from the database, and the previous rate from the inspection list.

I keep the same technique the other tests use. The test plays the portal. Every form posts by writing into document.title, so when the program acts, the title changes to a marker. QTRY_COMPARE_WITH_TIMEOUT with a 15000 timeout then waits for that marker before the next page is loaded. I considered a fake HTTP server, but that would be heavier and would not match how the rest of the file drives the popup. The shared menu div and the oyds_form form, whose action copies jscook_action into the title, let menu clicks show up the same way as button clicks.

The data setup has two parts. I update yedek5 row sayı=41 with levels 20 and 25, an inspector name and an attachment a.jpg. I also insert an inşaat row that ties record 1 to parcel 112 and file number 778899. m_main->checks is set to {3, 4, 7}, which probably ticks the items the submission needs. Then I open record 1.

The page sequence is as follows. The main page appears twice: first it is expected to navigate to MAIN_L, then to the yibfBean search. The search page must receive "bul:778899". The result page must produce "goster", and at that point eski_ekrankodu should still read MAIN_Y. The YİBF detail page must lead to "denetim", with ada_web holding 112. The inspection list must produce "yeni", with onceki_oran read as 40. The new-inspection form must come back as "devam:1", which proves the file input really received a document. On the confirmation page the save button starts disabled until the checkbox is ticked, so "kaydedildi" shows the program ticked it. Timer3 must then be running. The last list carries a new date, and the popup should close itself.

Edge cases are worth pinning here. The disabled button checks that the checkbox handling happens before the click. The file count checks the upload path. The differing dates (10.01.2026 before, 07.03.2026 after) check that the program notices the new entry instead of reusing the old row.

After the popup is gone I assert on everything else that should have happened. Column 9 of row 1 shows SubmitText::Sent() and the icon is 1. The log contains "tam_zaman=20" and never the cancelled text. No message boxes were shown. yedek5 has bak_durum "2" and bak_tarih 2026-03-07. The temp folder holds no files. The new slot is declared among the private slots before loadProgress. It may turn out that a production step does not behave as the test expects. In that case that code needs a look, but the test should describe the intended successful flow.